The compose test support header defines its own gradient sample-photo helper. Share tests need the same kind of synthetic photo. Compose tests and share tests should draw from one shared sample image, so the two helpers cannot drift apart and fixtures stay consistent across suites.

Today the compose test support header defines an inline samplePhoto(width, height) in compose_test. It fills an RGBA buffer with a gradient: red rises with x, green rises with y, blue falls with x, alpha is 255. It then wraps the buffer with kit::Image::fromRGBA. The share tests want the same picture. Keeping a second copy invites silent divergence, and that would matter for any test that compares pixels or skin output built from this image.

I will move the helper into the share test support header, in share_test, include that header here, and bring the name back in with a using-declaration. Existing compose tests that call samplePhoto unqualified then compile unchanged. I still need to confirm that the share header defines the function with the same signature and the same pixel formula, and that nothing else in compose_test defines a samplePhoto that would clash. A test should check that a sample image has the requested dimensions and the expected corner colours.